On an archive, only info and replace insist on --entry today. Run without it, export --index, add, remove and rename have no dictionary to act on. They should fail as usage errors with exit code two, like info does, so users learn to name the entry. The help text should list these commands too.

Today the CLI refuses info and replace on an archive unless --entry is given. OpenForCli without --entry only lists the .txd entries and leaves Dict empty. Any other command that works on one texture or rewrites one dictionary therefore runs against nothing. It probably fails late or does nothing, when it should be a clear usage error. I'm widening the early refusal rather than adding a check inside each command, so all of them behave like info. That rule is: --index on an archive, plus add, remove and rename on one, need --entry. Export is a special case. Without --index it can probably still go across the archive, so I'm only refusing export when --index is given.

The path help text and the OpenForCli comment have to state the same rule. The usage-error test should pin down that each new case exits with two. Those cases are export --index with --as png and --out, replace --index with --color, add --name with --color, remove --index, and rename --index with --name, all on the demo .img. The existing info --index case on the archive stays as it is.